A few declarations in this header run past the project's line-length limit or have trailing comments that sit out of alignment. The file should match the formatting of the neighbouring sources so the formatter stays quiet. Behaviour must stay exactly as it is.

The interpretarCores declaration in this header fits on a single line that is longer than the rest of the file allows. In TVerificacaoArquivos, the comments after encerrar and mensagem start one column set, and the comment after the longer faltando member starts further right. I am not changing any logic. I am only making the text agree with the formatter. To do that, I break the interpretarCores parameters so that the nomeArquivo parameter lines up under the linhas parameter, and I pad the two shorter members so their comments align with the comment on faltando.

The same formatting pass also touches the matching interpretarCores definition, interpretarSolos with its declaration, and a few aligned initializer lists in the sources. The signatures keep the same tokens, so header and definition still agree and callers do not change. I do not need a new test. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.